The scoring step still works on the whole game state. It moves the success and reserve bars, changes the level, and then re-reads Range and LineCount from the level table, all in one call. Because of that, the scoring tests have to build a full game and window even though they only check arithmetic. I want the scoring rules testable on their own, without the window.

The game must behave exactly as before. After every check, Range and LineCount are read again for the current level, whether or not it changed. A cell that holds no integer raises GameError, and the bars and Level keep their new values. The bars on screen must also show the new positions, even when the re-read fails.

Today `HowMuchErrors(GameState &g)` does everything in sequence. It scores `g.DrawnTrace` against `g.TaskTrace`, moves `g.Pro1` up by the matched count and `g.Pro2` down by the penalty, and handles a full Pro1 (level up, clamped at `TopLevel`) before an empty Pro2 (level down, clamped at `BottomLevel`). It finishes with two `g.levels.lookup` calls, Range first and then LineCount. That last part is the problem: the only reason it needs a `GameState` is the level table. So scoring tests must set up level cells, and a window, just to exercise bar arithmetic.

My plan is to cut the scoring at the point where the bars and level are settled. A pure step takes the two bars, the level and a `TraceScore`, and returns the new standing. The form owns the rest. Its `HowMuchErrors` probably computes the score, applies that step, writes the bars and Level back into `g`, brings the progress widgets up to date, and only then reads Range and LineCount. I could instead keep a `GameState`-taking wrapper in the scoring module. That would leave the scoring unit still tied to game state and the table, which is exactly what I want to lose. The re-read is a game-flow concern, so it belongs with the window.

Ordering is the edge case that matters. If the widgets are synced after the lookups, a bad cell leaves the on-screen bars stale while the model has moved on. Range must be assigned before LineCount is looked up. That way a bad LineCount cell leaves the new Range in place, and a bad Range cell leaves both old values. The re-read must happen even when the level stays the same. Every caller of the old free function still needs a look.

The test fixes all of this in one place. It sets level cells so that Range reads 20 + l and LineCount reads 40 + l, starts from Range 99, LineCount 77 and Level 4 with bars of maximum 150, and scores 12 matched points with 2 missed. With Pro1 at 0, the level stays 4 and I expect 12 and 142 on the bars, with Range 24 and LineCount 44. With Pro1 at 140, the check levels up to 5 and resets the bars to 0 and 150. A bad Range cell must then throw and keep 99 and 77. A blank LineCount cell must throw after Range has become 25. In every case the widget values must equal the bar positions.